The handshake header is formatted in a way that does not match the style the rest of the project is moving to. Declarations wrap at a narrow column even when they would fit on one wider line. Trailing comments and the closing namespace comment sit one space after the code, not two. This makes the header look inconsistent next to reformatted files and causes noisy whitespace churn whenever someone runs the formatter. The header should follow the project's wider line limit and comment spacing, with no change at all in declarations, defaults or behaviour.

The header currently declares the handshake constants, the `WalletSource` struct, and the functions `perform_handshake`, `connect_and_handshake`, `endpoint_bytes` and `refusal_text`. Long lines are wrapped tightly. `READ_TIME_LIMIT`, which is set from `sending_request::READ_TIME_LIMIT`, is split across two lines. The return type of each awaitable function sits on its own line, with parameters aligned under the opening parenthesis. `endpoint_bytes` is also split after its return type, although it is short. The comment on `private_key` and the comment closing `standalone_tools::connections::handshake` have one space before the `//`. That looks like an older, narrower formatter configuration.

The target style is a wider column limit of roughly a hundred characters, judging by the lines that now fit. It also puts two spaces before trailing comments. Under that style, `READ_TIME_LIMIT` fits on one line. So does `endpoint_bytes`. The two awaitable functions keep the return type and name together on the first line, with the parameters on indented continuation lines. I am reformatting, not rewriting. Every parameter keeps its name, type and order. The `read_limit = READ_TIME_LIMIT` defaults stay on both functions. The doc comments are left word for word. `CONNECTION_MANAGER_REFUSAL` and its line break stay as they are, because it still does not fit on one line. `refusal_text` already fits, so it is unchanged.

I do not hand-edit only the lines that look off. That would drift from what the formatter produces and come back as churn. Running the formatter over the file means the next run is a no-op. Other source files probably need the same pass, and the formatter configuration probably needs the new column limit and comment spacing. I still need to check those across the project rather than assume them. The risk here is low, because only whitespace and line breaks change. Still, I want to be sure that no default argument or `std::expected` template argument is altered by accident while lines are rejoined.

No behavioural test applies. What should be pinned down is that the build still compiles and the existing handshake tests pass unchanged, including those that pass a shorter `read_limit`. A formatting check in CI, or at least a local run showing the formatter reports no differences for this header, would keep it from sliding back to the old style.